Rotating a JPEG today always decodes it and re-encodes it at quality 80. Every turn loses quality, and turning a picture four times degrades it for nothing. Users also cannot flip a picture horizontally or vertically at all. Turns and flips should move the JPEG data without loss wherever the picture allows it, and both flips should be offered next to the rotations. Grey and CMYK JPEGs that are turned this way should keep their colour model instead of being converted to RGB. The operations tests must reflect these changes.

Right now RotateImageFile checks the code, opens a JpegSource, makes it upright, rotates it with vips and calls WriteJpeg. That means every rotation is a full decode and a re-encode at quality 80. The operations test file reflects this. AllOperations lists "rotate" as an ordinary writing operation, and GreyAndCmykSourcesBecomeRgb expects every operation's result to be three-band sRGB. Once turns go through TurnImageFile and move coefficients whenever PlanLosslessTurn says they can without trimming, a grey source stays one band and a CMYK source stays four bands, so that expectation stops holding for turns.

I could special-case "rotate" by name in the test, but a per-operation field is cleaner. I'll add a `turns` flag to Operation, defaulting to false, next to `writes`. Rotate and a new "flip" entry set it. Flip calls TurnImageFile with Turn::FlipVertical, so the new entry point and a flip are both covered in every loop that runs over AllOperations. For operations with `turns`, the test expects the result to have the same number of bands as the loaded source, and it skips the sRGB check. For every other operation it still demands three bands and sRGB. The comment above the test has to say that decoded grey and CMYK sources become RGB and that a turn keeps them as they were.

The test images are 64 by 48. That is probably a multiple of the block size, so the lossless path should apply. If it does not, the call falls back to a re-encode, which would give three bands and fail the band check, so the test also confirms that the lossless path is actually taken. Elsewhere, the library gains PlanTurn, the Turn and PartialBlocks types and the new TurnImageFile. The alter-image menu gains Flip Horizontal and Flip Vertical, and the picture-editing map connects them. Separate tests for trimming edge blocks, for the orientation being reset to 1 and for dropping the EXIF thumbnail are probably worth adding too.